The open-to-shown benchmark reports how long reading a photo takes and how long opening it takes until the shrunk picture is painted. It does not say how much of that is the paint itself. I want it to also time redrawing the already shrunk view on its own, as a median of the same five runs. That shows whether repainting is a large part of the open time.

Today openToShownRun loads the photo kRuns times into a load vector and opens it kRuns times into an open vector. Each open checks that PictMain().pixelWidth() matches the photo width, and the function returns 1 if it does not. It then prints the image size, the shown view size from window.fit() with 4 subtracted from its width and height, the scale, and the two medians, each followed by "(median of %d)". There is no figure for painting the view once the window is up, so the open figure cannot be split into setup and drawing. After the open loop, the window still holds the shrunk picture. I can reuse the same window and timer and call window.PictMain().refresh() kRuns times, recording nanoseconds divided by 1e6 into a redraw vector, the same way the other samples are recorded.

I move "medians of %d" into the header line and print kRuns once there. I also align the three result lines with the same %8.1f width and update the function comment to name the third step. I still need to check whether refresh() paints synchronously. If it only schedules an update, the timing measures almost nothing, so it is worth running once to confirm the redraw median is plausibly nonzero. Each refresh happens on a window already shown, so there is no extra failure path to check.